The release signing script only signs Brennix.exe and Lintaro.exe, and each signature covers nothing but the file's bytes. The updater now expects set.txt and sever.txt to be signed too. It also expects every signature to belong to one file path and one release version, so a file signed for one release or location does not check out as another. The script should take the release version as a third argument and sign all four files for that path and version. Only after that should it publish the version in pay/banben.asp. Bad or missing versions and missing files must be refused without publishing anything.

Today the signing script is called with a key file and the www folder. It writes a .sig next to Brennix.exe and Lintaro.exe under pay/updata. Its test checks each signature with signatureValid against the raw bytes, and checks that Lintaro's bytes do not match Brennix's signature. The refusal test covers an empty updata folder, a key that would be overwritten, and a single argument. The updater side has moved on: the fakes now sign with the path and the release version, and set.txt and sever.txt are served with signatures like the programs. A signature over bytes alone no longer verifies there, so the script has to produce what the updater checks.

I want the test to verify through the same code the updater uses, not through a private reimplementation of the signed message. So it builds a SignedFile from the path, the version, the .sig bytes and the key. It then asks signatureMatches about the SHA-256 of the content, with sha256Of taken from the program-install code. If the script and the updater ever disagree on the message layout, this test fails, and that is the point. Reaching for the lower-level signatureValid again would only show that some signature exists. It would not show that the updater accepts it.

The script now needs the version as a third argument. The version ends up inside each signature and also in the published pay/banben.asp line, "v1.3=" for version 1.3. So it must not contain characters that would break that line or a path. The test passes a version with a space, an empty one, one containing '=', one containing '/', and one of 33 characters. Each must make the script exit nonzero. The exact rule still needs deciding in the script. These cases pin the edges I care about, and a plain "1.3" must still pass.

Ordering matters. If any of the four files is missing or the version is bad, banben.asp must not appear. Clients read that file to learn a release exists, and announcing one whose files are unsigned would send them to a download that fails. The test therefore writes three files, expects a refusal for the missing sever.txt, and adds sever.txt before trying the bad versions. After the bad versions it asserts that banben.asp does not exist. Leaving out the version altogether is refused too.

The positive test uses a map of four files, including the binary "\x7fELF\0binary" with its embedded NUL, and text with CRLF lines. This checks that bytes are hashed exactly as stored. For each file the signature must match under its own path and version "1.3" and fail under "1.2". Two cross checks cover the binding to the path. Lintaro's signature must not pass as Brennix.exe, and sever.txt's must not pass as set.txt, the two config files being the likeliest to get confused.

Beyond this test, the script itself has to change to take the version, validate it, sign four files with path and version, and write banben.asp last. Its usage text needs updating, as do any release notes describing how to run it. I should also look at whether anything else still calls the script with two arguments, since that call will now fail.